The mesh scene's fast path splits the frame into row bands, but each band works out every strand's curve again for itself. With several threads the same curve set-up is repeated once per band, and a band still walks strands that cannot touch its rows. With one thread the banding buys nothing. The scene should draw faster on one thread and on many. The output must stay exactly the same, pixel for pixel, as drawing the whole frame in one pass, including strands that cross band edges or lie far off screen.

Today scene_mesh builds a MeshBands and hands mesh_band_draw to band_run over the frame height. Each band clears its rows, skipping the columns the grid will cover, and draws the grid rows. Then, for every edge of the mesh, it calls strand_points and draw_curve_rows limited to its rows, and finally draws the glow dots. draw_curve_rows probably works out the curve points itself on every call, so with N bands every strand's curve is built N times, and every band visits every strand even when the strand lies wholly above or below it. That repeated set-up is the waste I want to remove.

My plan is two jobs. First I make each strand's seventeen curve points once with curve_points_make, in k_chunks chunks of edges, and keep the least and greatest y of each strand. Then I run k_bands row bands. Each band clears its rows, draws the grid and then, strand by strand, draws the sixteen pieces with draw_line_wide_rows, followed by the dots. Drawing order stays strand by strand, piece by piece, then dots, so each pixel gets the same writes in the same order. This only holds if curve_points_make and sixteen width-1.0 calls to draw_line_wide_rows with k_strand_colour at both ends do exactly what draw_curve_rows does. I need to check that in the curves and lines code before I rely on it. The alternative the code suggests, caching inside draw_curve_rows, would hide shared state in a drawing primitive. A scene-owned buffer is plainer.

The buffer is allocated in mesh_scene_prepare from the edge count: points, low and high arrays, with at least one entry so malloc never gets zero. If it fails, prepare fails like the other allocations and frees work first. mesh_scene_release frees it. At draw time, if g_threads is 1 or less, or if the stored edge count does not match the mesh, I fall back to mesh_band_draw over the whole frame in one call. That is one pass with no banding cost and no shared buffer. The rows helper that clears the frame becomes its own function so both paths share it. The two-job path needs band_run_split taking an explicit count; I still need to confirm it exists with that shape.

Skipping a strand is the delicate part. I skip only when high + 3 < top or low - 3 >= bottom. The three-pixel margin covers the width and anti-aliasing of a width-1 line, and I need to check that against how draw_line_wide_rows picks its rows. I also skip only when both low and high are within ±k_moderate. With huge coordinates, float rounding in the line set-up could reach further than the margin suggests. NaN bounds fail the range test and are therefore drawn, not skipped, which leaves the primitive to decide what to do with them.

Chunk bounds use edges * c0 / k_chunks in long long, so the chunks cover every edge once without overflow. Each chunk writes only its own strands, so the first job has no shared writes. The second job only reads the buffer.

A test should compare the multi-threaded frame with the single-thread frame and with the previous output, byte for byte, over many times. It should include strands that end exactly on band borders, strands just outside a band by less than three pixels, strands far off screen beyond k_moderate, a mesh with no edges, and a case where the grid does not fit.